The local database engine has no real schemas. An object's owner is resolved through the user/principal list, so `CREATE SCHEMA` and `ALTER SCHEMA ... TRANSFER` are unsupported. Error messages and qualified names show a user name rather than a schema name. Users porting T-SQL need real schemas, with names qualified as `schema.object` the way SQL Server does.

In this file, `boundModules` computes the owner prefix it searches for in module definitions through `Catalogue::userName(object.uid)`. `checkNotBound` uses the same lookup for the `'%2.%3'` part of error 3729. Everywhere else in the engine (DdlExecutor::resolveOwner, the constraint code, Renamer, Translator, the function bodies) the `uid` of an object is likewise treated as a user id. That is the cause: once schemas exist apart from principals, a uid maps to a schema, and resolving it as a user gives the wrong name or none. I am switching these call sites to `schemaName`/`schemaId` rather than adding a separate mapping layer from user to schema. The uid column already serves as the owner key, so renaming the lookup keeps storage unchanged. How `Catalogue` stores and resolves schemas probably still needs a look.

The rest of the engine changes alongside: DdlExecutor routes CREATE SCHEMA and ALTER SCHEMA to a new schema DDL handler. Each qualified name built from `uid` must move over together, or messages drift. Besides the reflow, `checkNotBound` switches its lookup to `schemaName`. A test should create a schema, create a table in it and a view that references it, then drop the table. It should expect error 3729 to name `schema.table` and to detect the binding through the schema-qualified reference.